When a skin's script never returns, the editor already carries on: the prefs area still draws with its normal fill, and both the editor and the plugin close in time. But the test for that case does not check whether the musician is told anything. The editor should show a warning over the banner in its status line when a skin stalls. The test should require that warning, so that a stalled skin can never again leave the musician wondering why the skin did not take.

The test ASkinThatNeverReturnsStallsNeitherLoadingNorOpeningNorCl… takes a frame named "editor-after-stuck-skin". It checks that the pixel at kPrefsFill is near the default grey of 0.36, and that CloseBoth finishes within the time limit. Nothing in it looks at the status line. So a stalled skin that leaves no visible warning still passes. The status-line geometry (kStatusX0, kStatusX1, kStatusY0, kStatusY1) and the colour tests errorText and warningText already exist. They are defined lower in the file, under the section about what the musician must act on, which comes after this test. Since C++ needs them declared before use, I am moving that block up next to the other pixel helpers, just after red(). I am not adding a forward declaration, because one shared definition near the top reads better. The later tests that use these names do not change.

The new check counts pixels across the full width of the status line, from kStatusX0 to kStatusX1, and not only its left half. The pointer is not on a control here, so the message should take the whole line. The count must be above 150 pixels that pass warningText, meaning amber or yellow text with strong red, fairly strong green and low blue. That threshold needs real text to be drawn, not a stray pixel or two. I chose a warning rather than errorText because a skin stalling is something the editor recovers from, not a hard failure.

The editor side probably still needs work so that a skin load that times out posts a warning to the status line. Until that exists, this assertion should fail, and that failure is the point of the test.